Results output now has to cover modal analysis as well as the load combinations, so besides the static tables (displacements, reactions, end forces and internal forces), the modes and mode shapes also go to CSV files in the results folder. The header-row logic that the static tables rely on is private to the file that writes them, so the modal tables cannot reuse it without copying it. Header writing should be shared by every CSV table the program writes. The existing tables' output must not change.

Today the static result tables use a small file-local helper, `encabezado(EscritorCsv&, std::initializer_list<const char*>)`. It writes each column name through `csv.texto` and then ends the row with `csv.finDeFila()`. `tablaNudos`, `tablaFuerzasExtremos` and `tablaSolicitaciones` call it once each, before their data rows. Now that results also include modal tables written from a separate file through `escribirTablasModales`, that helper is in the wrong place. The new writer would have to copy it or reach into another translation unit's anonymous helpers.

I could move the free function into a shared header. Writing a header row, though, is something any `EscritorCsv` does and uses nothing outside the writer. So I make it a member, `EscritorCsv::encabezado`, which takes the same initializer list of C strings. Call sites become `csv.encabezado({...})`, which reads more naturally, and the free function goes away. The member has to keep the same behaviour: each name goes through `texto`, so any quoting or escaping stays as it is, and one `finDeFila` follows. `tablaNudos` builds its list partly from the runtime `columnas` array, so the parameter must take `const char*` values, not only literals. The writer's class and the new modal tables file also need a look so that both use the member.

A test should check that the header line of each static table is exactly what it was before. It should also check that a modal table's header is written the same way: one row, the columns in order, with the usual separator and line end.